Reading a mesh object list from an archive currently takes every item as read, even when a skeleton mesh object refers to bones that the owning mesh's skeleton lacks. The list then holds geometry that cannot be posed, and the caller gets no error. Such an archive should be refused with a read error that names the offending mesh object, and the list should stay exactly as it was. Callers also need to drive morph animation for a whole list at once: select a target, blend two targets, and learn how many targets all morphable objects share.

Today TMeshObjectList has no ReadFields of its own, so it uses the TOwnerObjectList one. That reader refuses items of the wrong class and then links each item to the list. Nothing checks a TSkeletonMeshObject against the skeleton of the mesh that owns the list, and nothing builds its bone-space copies after a read. A bad archive therefore leaves the list half-usable. Reading straight into the list and checking afterwards would not help, because by then the old items are already gone.

So I read into a separate local TMeshObjectList that has the same owner, using the base ReadFields. If Owner() has a skeleton, I ask each skeleton mesh object for its BoneFault. The first non-empty fault throws an EReadError that carries the object's Name() and the fault text. When that happens, the local list frees what it read and this list is untouched. Only after every check passes do I Clear and TakeItemsOf the local list. TakeItemsOf relinks each item through LinkItem. After that I call BuildBoneSpaceCopies on each skeleton mesh object. With no owner there is no skeleton, so I skip both the checks and the copies.

The morph helpers walk the items and act only on those that dynamic_cast to TMorphableMeshObject; other items are skipped. CommonTargetCount takes the minimum MorphTargets().Count() over the morphable items and returns 0 when there are none, because the starting -1 is clamped to 0.

The destructor and Owner() now go through the shared owner-list link: LeaveOwnerList replaces the direct FOwnerList handling. TFaceGroup moves to the same link, so the two stay consistent. Tests should pin four things. An archive with an unknown bone is refused with the object's name in the message, and the previous items survive. A valid archive ends with built bone-space copies. Morph calls reach only morphable items. CommonTargetCount is 0 for a list with no morphable objects and the smallest count otherwise.